When a question dialog closes and the pointer has moved while the dialog was open, the board's buttons keep the hover state they had before. Roll can stay lit even though the pointer now rests on the felt. The hover highlight should match where the pointer actually is as soon as the question closes, just as it already does after a release.

Today mouseMoveEvent puts out Quit, Reset and Roll on every move, and the buttons light themselves when the pointer enters them. While a modal question is open, the board gets no moves. When the question closes, the toolkit treats the pointer's new spot as no move at all, so nothing corrects the stale highlight. The existing test already covers the same gap for a release.

I'll override BoardWindow::event and react to QEvent::WindowUnblocked. At that point I read QCursor::pos, map it into the window, and apply the same rule a move uses, but only when the point lies inside rect(). That rule goes into a helper, showHoverAt. Over the felt, where childAt returns null, it puts out every button. Over a HoverButton, it lights that button. Over anything else, such as a die or a box, it leaves the buttons alone, which keeps the existing behaviour of a move there. mouseMoveEvent then calls the same helper, so a move and an unblock cannot drift apart. I prefer this to synthesizing a fake mouse move, because a fake move would also run the drag logic. The header needs the override and the helper, and the source and the test need QCursor.

For the test, I add to AReleaseShowsWhereThePointerWent, where Roll is lit. I show the window and wait for it to be exposed, because mapToGlobal and the cursor need a real window. Then I put the cursor on the felt at (760, 250), send WindowUnblocked, and expect Roll to be out. Setting the cursor may be unreliable on some platforms, so the test is probably fragile under offscreen runs.